The conversion command's usage errors come out in a fixed mix of languages. The option-parsing messages ("unknown option", "KEY=VALUE expected", "no document given" and the like) are always English, while the value checks they wrap, such as "'bad' は整数ではありません", are always Japanese. Other program messages (the usage text, failures to load the viewer, window or rendering module) are likewise hard-coded English. Users should get every message in one language, English or Japanese, chosen from their environment. The tests should confirm that each usage error names the offending argument in both languages.

Today the usage-error tests for ParseConvertOptions hold a literal string per case and check only that the error text starts with it, using `rfind(..., 0) == 0`. That prefix check hides the trailing part of each message and hard-codes whatever language each fragment happens to be in. English frames wrap a Japanese inner message, for example "--set FillColor=bad: 'bad' は整数ではありません." None of it responds to the user's language. The process-level tests and the top-level usage text follow the same pattern, and so do the "cannot load the viewer module" and "cannot load the window" strings.

The cause is that these texts are string literals assembled at the call site, not entries in the message catalogue that the rest of the model already uses (Message, NotAnIntegerMessage, WithClosingPeriod). The fix is to give each usage error a MessageId and resolve it through MessageText in the current language. main then sets that language from the environment at startup with SetMessageLanguage(LanguageOfEnvironment()). The plugins are separate modules with their own copy of the core, so their entry points also need a language argument. Otherwise a PDF or PNG failure from the cairo module, or a viewer message, would come back in the default language.

For this test file, I could keep literal expectations and add an English twin for each row. That would duplicate the catalogue and drift from it. I'd rather have each case carry a function from Language to the whole expected text, built by a small helper, Text(id, args), that calls MessageText. The test then compares full equality, not a prefix, in both Japanese and English. Because the expectation comes from the same catalogue, the test still pins what matters. The parser must pick the right id and the right arguments (which argument, with or without quotes, the count "2"), and it must follow the language switch at parse time. Full equality is stricter than the old prefix check, which is the point.

Some rows need care with their arguments. SetUnknownKey takes both the whole "Edges=7" and the quoted "'Edges'", so the quoting has to match what the parser passes. OutputGivenTwice receives "-o" and "y.svg" separately. The rejected-colour case is a composite: "--set FillColor=bad: " followed by the inner NotAnIntegerMessage in the same language with its closing period. That row gets an explicit lambda rather than a catalogue id. The line-break case passes the value with its embedded newline intact.

The message language is global state, so a test that switches it must restore it. I'll add a TearDown on the fixture that sets Japanese back, which I'm treating as the default, so later suites aren't affected even if an assertion fails mid-loop. The ASSERT_TRUE inside the loop aborts the remaining language on failure. That is acceptable since TearDown still runs.

Elsewhere, the process tests gain a locale column and generate each row for both languages. The viewer-module check builds its expected substring from CannotLoadViewerModule with an empty reason, which probably relies on the reason sitting at the end of the text. UsageText moves to a ProgramUsage catalogue entry. The cairo encode path passes the language, and it wraps a module-supplied error as a Verbatim message so that text isn't translated twice. CannotRenderMessage now takes the reason as an argument and no longer has it appended in parentheses.